Copying a partition with a snapshot goes wrong when the Windows user's name contains an ampersand, such as "R&D" or "R&D O'Neil". The snapshot is linked under the user's temporary folder, and cmd.exe treats the & as the end of a command. A user's name should not break a copy. The snapshot should be taken and copied from, with no warnings and nothing left behind.

The snapshot link path sits under the user's temporary folder, and cmd.exe receives that path. When the path carries an &, cmd reads the rest as a separate command, so the link probably fails or lands somewhere odd. The job then falls back to a warning, or it leaves a snapshot behind. A blank in the name adds word splitting. An apostrophe matters because the command is probably built inside a single-quoted PowerShell literal. I still need to check exactly how the script builds that command. I would rather quote the whole path for cmd than escape each & with a caret, because a caret inside quotes is taken literally and per-character escaping is easy to get wrong. Any apostrophe in the path also has to be doubled for PowerShell.

The test is parameterised over "R&D" and "R&D O'Neil". It sets the machine's user_name through use_machine, and I need to confirm the fake machine honours that setting. The test runs photos_to_backup(true). It pins the exact success message "Partition 2 was copied to disk 1, partition 3.", the "Took a snapshot of F: …" success entry, and an empty warning list. It also checks that the source files arrive on disk 1, partition 3, and that no snapshot remains.